When veldor-sce saves a scenario and then fails to write its report to standard output, it prints a plain write error and returns the ordinary failure code. A caller concludes the save failed, although the file is already on disk. The message and the exit code should both say the scenario was saved and only the output was lost.

Today checkedOutput returns `code` when writing to standard output went through. Otherwise it prints "veldor-sce", the command name, and "无法写入标准输出：…" with the device's errorString (or "写入失败" when there is no device), then returns the caller's errorCode. Nothing in that path looks at whether the command had already written the scenario. Once a save has happened, a broken pipe or full disk on stdout ends up looking like a failed save. A script might then retry, or treat a changed file as unchanged. The context already has a `saved` flag. My plan is to branch on it in checkedOutput itself rather than at every call site. When `saved` is set, the message gets "剧本已保存，但" in front, and the function returns kSceSavedOutputLost instead of errorCode.

I still need to confirm that kSceSavedOutputLost is declared next to the other exit codes and does not clash with any of them. I also need to check that `saved` is set only after the file is really written, and documented for callers. Tests should cover an unwritable stdout both before and after a save, checking the exit code and the stderr wording in each case.